The project is moving its HTTPS serving off the third-party HTTP library onto its own server layer. The security test that checks the control path answers only loopback peers still talks to the sandbox through that library's TLS client. That keeps the library as a test dependency, and it leaves the test trusting a client that may add or normalise headers on its own. The test should drive the server with plain, fully controlled HTTPS requests from both loopback and a non-loopback address. The assertions stay the same: 200 from loopback, 403 from outside even with forwarding headers, and a working EPP hello from outside.

Right now the test builds an httplib::SSLClient for each request. It points the client at the test CA, turns on certificate verification, and posts to /control/sessions with an optional forwarding header. It expects 200 from 127.0.0.1 and 403 from the outside address. It also expects 403 when X-Forwarded-For, X-Real-IP, Forwarded or Client-IP claims 127.0.0.1. Last, it posts an EPP hello to /epp from outside and expects 200. The server side is dropping httplib, so the client side in tests should drop it too. I don't want httplib.h pulled into the test build only for this.

I'll use the raw TLS helper from tests/support/RawTls.h. The sandbox session-id test is being moved to the same rawRequest call, which returns a status, a body and headers. It takes the port, the CA file, the full request text, a timeout and a host to connect from or to. The ask lambda now takes one preformatted header line instead of an httplib::Headers map. The lambda writes the request line, Host, a Content-Length of 0 and the extra header line itself, then returns status. Writing the bytes by hand is better than a lighter wrapper around some other client, because the test then controls exactly what goes on the wire. No header gets added or rewritten behind its back, and that matters when the point is spoofed forwarding headers.

Some edge cases need care. Each header string has to end in CRLF on its own, and the blank line that ends the headers has to come after it. The empty-header case must still produce a valid request. For the EPP hello, Content-Length must be the exact byte count of the XML, or the new server will wait for more body or cut it short. I'll pass a timeout of 10 so a hang fails the test instead of blocking it.

The EPP check should pin down more than the status code. A 200 with an empty or fault body would hide a routing mistake in the new server. So I'll also assert that the body contains a greeting element. The 403 assertions stay exactly as they are. The server's loopback check is being reworked along with the route code, so this test is what guards it.